Loading a saved game is slower than it should be. The text readers still pay a library call for almost every byte they take from the stream. Their faster paths reach into the C library's private stream fields, so they only work on glibc, and other platforms fall back to the slow path. A first load in a fresh process also pays for every page of the file.

Loading should be fast on any platform. Results must not change for a plain file on disk, a stream whose first line was already read, or a pipe. Line numbers in load errors must stay right.

Today read_byte is getc_unlocked on the stream. Under glibc, unread_byte steps _IO_read_ptr back and clears _IO_EOF_SEEN, and ungetc is the fallback. The buffered() helper in the reader code also hands out the glibc read buffer [_IO_read_ptr, _IO_read_end), so tokens can be scanned in runs. All of this is tied to one library's layout. Every byte still goes through a call that cannot be inlined. When a load fails, line_at_position in the game file code seeks back to the start and re-reads up to the failure point with fgetc to count newlines.

My plan is to hold the rest of the file in memory for one parse. A thread-local cursor records the file, the start of the bytes, the next byte, the end, and whether a read met the end. read_byte keeps its signature and checks whether the cursor is for this file. If so, it loads a byte, or sets ended and returns EOF. Otherwise it uses the stream as before. Because callers need no change, I prefer this to threading a buffer object through every reader. A small RAII holder sets the cursor up and restores the previous one when it goes away. If this file is already held, it does nothing, so a nested parse can hold it again.

A regular file whose size exceeds the current ftell position is mmapped whole with MAP_POPULATE, and the cursor starts at that offset. That makes a stream already read partway work. The stream is then seeked to its end. Anything else, such as a pipe or a stream with nothing left, is read with fread into a block that starts at 64 KiB and doubles when full. For a regular file the block is sized to the remaining bytes plus one, so a single short read ends the loop. unread_byte steps back only while next is past begin, and falls back to ungetc otherwise. Callers that used feof need a companion that reports the cursor's ended flag instead. buffered() becomes [next, end) of the cursor and is empty for a stream. Game::load takes the hold right after its FileLock. Line counting becomes one plus a count of newlines from begin to next, capped at INT_MAX, which makes line_at_position unnecessary.

A test should save a game larger than the first 64 KiB block, then load it three ways and compare each result with the saved text: from a path, from a stream after fgets has taken a prefix line, and from a pipe fed by another thread. It should also check that a load error still reports the right line.